When the print server doesn't answer (for example a wedged cupsd, or some other service sitting on its port), printing a report to the PDF device still hangs for minutes. The PDF device never needs the print server. It should write its file promptly whatever state the server is in, so a broken printer setup can't block PDF output.

Today renderPdf builds a QPrinter in HighResolution mode, switches it to PdfFormat and gives it an output file name. A QPrinter looks up the platform's default printer as soon as it is constructed. Qt asks libcups for that on its default connection, and that call waits minutes for a server that doesn't respond. So the PDF path blocks even though it never touches a queue, and the bound that already limits the dialog's list and queue printing can't help here. My fix is to drop the QPrinter for PDFs and use a QPdfWriter at a fixed high resolution, carrying over the title, paper size and orientation. A bound on the lookup would only shorten the wait, and the PDF device needs no lookup at all.

The static render then has to take a QPagedPaintDevice in both the header and the source, since queue printing still passes a QPrinter. The printerState() == QPrinter::Error check goes away, leaving painter.end() to report a failing device. The existing check for a truncated PDF stays in place. The wedged-server test should also create a PDF-device printer, print one line, and then require that it finishes in under a second and that the notice reads printout1.pdf.